The postal index is rebuilt only when a data file's recorded modification time changes, and that time has whole seconds only. So if KEN_ALL.CSV or JIGYOSYO.CSV is rewritten within the same second, the program keeps using an index that no longer matches the file. Such rewrites should be detected and the index rebuilt.

Today GetFileDateText gives a text form of the file's time, with its trailing newline stripped, and CheckPostIndex compares that text with what was recorded at the last build. Because it carries whole seconds only, a replacement inside the same second leaves the text unchanged, and IndexFitsFile accepts the old index too. I don't want to change the stored date format itself, because it lives in the profile-compatible INI under an existing key. Instead I'll add a second text beside it: the file size plus the modification time to the nanosecond from st_mtim, written as "%lld %lld.%09ld" into a 64-byte buffer with snprintf. That is why this file needs cstdio. On a failed stat the function returns false and leaves the text untouched.

Callers will keep this stamp per file in settings and require both the time and the stamp to match. An empty recorded stamp, as in older INI files, must still be accepted by IndexFitsFile. The settings test should check that both stamp keys land at the ends of their sections.